The result windows, the main window and the report are still known in code by old form-style prefixed names: frmMortgage, frmChart, frmCompare, frmPreview, frmWhatIf, frmHelp, frmAbout and rptMortgage, with headers named the same way. The names say what kind of object each one is, not what it is for, so the code is hard to read and search. frmHelp in particular is the window the tests already call "information". Each class and its header should get a plain descriptive name. Every user of these classes, including the tests and the screenshot tool, should build and behave exactly as before.

This test file walks the main window through its steps and then opens each secondary window in turn to check its look and fit: the chart, the What If window with each of its tabs, Compare with two saved cases, the print preview of the mortgage report, every information topic, and About. Today it includes info/frmAbout.h, info/frmHelp.h and the results/frm*.h and results/rptMortgage.h headers, and it pulls in hw::frmMortgage with a using-declaration. The helper onEveryStep takes a frmMortgage&, and showMainWindow's result goes into a std::unique_ptr<frmMortgage>.

The need is naming only. The prefixes tell you that something is a form or a report, which the type already makes clear, and they say nothing about the window's job. I am renaming them: frmMortgage becomes MainWindow, frmChart ChartWindow, frmCompare CompareWindow, frmPreview PreviewWindow, frmWhatIf WhatIfWindow, frmAbout AboutWindow, and rptMortgage MortgageReport. frmHelp becomes InformationWindow, not HelpWindow, because the test already labels those checks "information %1" and the help topics are presented as information. Each header gets the matching file name in the same folder.

I could keep the old names as type aliases so callers don't need to change, but then every class would have two names, and grep would turn up both. That defeats the purpose. A clean rename across all users is better, and the compiler catches anything I miss. The public members of these classes, such as Topic, cmdNext, tabs and txtLump, keep their names. Renaming those is a separate job, and this test still touches help.Topic and whatIf.tabs directly.

In this file, the include block has to stay alphabetical. That puts info/AboutWindow.h ahead of info/HelpTopics.h, and results/MortgageReport.h ahead of results/PreviewWindow.h. The longer WhatIfWindow name pushes its constructor call past the line limit, so the &w argument wraps onto the next line. The using-declaration, the onEveryStep signature and the unique_ptr type all switch to MainWindow.

Outside this file, the screenshot program, the report and PDF test, and the What If test all need the same rename. The What If test uses qobject_cast<WhatIfWindow*> on the active modal widget, so the class has to keep its Q_OBJECT metadata under the new name. Otherwise the cast does not compile, because qobject_cast requires the type to have the Q_OBJECT macro. showMainWindow should return a MainWindow*. The build files that list these sources, and any other users, still need a look.

No behaviour changes, so the existing tests are the check. The look-and-fit test should pass with the same labels ("chart", "Compare", "preview", "information N", "About"). The report test should still produce its PDFs, and pdfFailureIsReported should still fail on a folder that doesn't exist. The What If tests should still find the modal window through the cast. Building every target with no leftover references to the old names confirms the rename is complete.